When a grid is exported through the "aktar" dialog, columns that the screen computes itself, such as a running balance or an operation's name, are silently dropped, because they have no field in the underlying query. Column titles in the file also come straight from the raw caption, so they can carry line breaks, rich-text tags or padding blanks. The export should contain every visible column the user sees, computed ones included, with the values as the screen shows them in the user's sort order. Each title should be one plain line of text.

Today fnkAktarFormAc walks the visible columns of the source grid and skips any column whose fieldName is empty or missing from the query. A calculated column has no field, so it never reaches the export grid or exportTable. The title is taken from source.caption, or the fieldName when that is empty. That is not what the header shows, and it passes along "\n", HTML tags and surrounding spaces. The test's second extra column, "YOK", has neither a field nor the calculated flag. It should stay out, so the filter has to become "bound or calculated", not just "visible".

I want a computed column's values to come from the view itself rather than being recomputed. The export grid gets a cell hook for the EditRole. The hook maps the source row back through the original model (rowOfSource) and reads sourceValue at the original column. To make that work I record each exported column's source column index, or -1 when the column is bound. I also keep the source model pointer for the life of the dialog and clear it, along with the hook, afterwards. In exportTable, the field-name lookup must be skipped for such columns. Titles come from headerData, which reflects setColumnCaption. They are cleaned by replacing tags with spaces when the text might be rich, then simplified. That turns "FİRMA\nADI" into "FİRMA ADI", "<b>ŞEHİR</b>" into "ŞEHİR" and "  BAKİYE;TL " into "BAKİYE;TL".

The test should pin several things at once. The hidden first column is left out. The moved ŞEHİR column comes first. The loose column is absent, and the calculated DURUM column comes last. Each of its values follows the descending balance sort, so the rows read "satır 0", "satır 3", "satır 2", which shows the source-row mapping is right.